When a test expects a toast or spinner but no HUD shows, reading the newest HUD through `app.huds().back()` on an empty list crashes the whole test binary instead of failing one assertion. Tests should report a clear mismatch against an empty HUD text and keep the run going.

Right now the WantDress locate-again test checks the toast with `app.huds().back()`. If re-locating raises no HUD, the vector is empty and `back()` is undefined behaviour. That probably crashes the runner and hides every later result. Other tests guard this by hand with an `empty()` check before `back()`, and the form driver has its own `lastToast` helper that does the same thing. So the pattern is spread around and not applied everywhere.

The harness gets one accessor, `lastHud()`. It returns the newest HUD text, or an empty string when none shows. I'm switching this expectation to use it, and the other call sites go with it: the block, transfer and home tests, `FormDriver::lastToast`, and the standin failure message. I'm keeping `huds()` for tests that need the whole list. I chose this over adding an `ASSERT_FALSE(huds().empty())` at each site because a single helper can't be forgotten. An empty result also compares unequal to "toast:正在为您重新定位...", so the test still fails, just cleanly.